Opening a file whose header names a trailer beyond the end of the file fails outright as truncated, so none of its whole records can be read. When a trailer is unreadable or fails its check, opening quietly falls back to scanning and keeps no record of why. A trailer whose rows leave gaps is trusted even if it misses records the file holds. I want cut-short files to open with the whole records they still hold. Each opened file should record how its index was found and what was wrong with a rejected trailer. It should also note when the bytes past its index begin another file, as when files are joined with `cat`.

Today `open_unwrapped` parses the header and then refuses any file whose `trailer_position` is nonzero and at or past `file_size`, returning `err::Truncated`. If that check passes, it reads the trailer and runs `check_rows_without_events` on it. If either step fails, it scans the record headers with `build_index_by_scanning`. The only thing it remembers afterwards is a `scanned` bool, which feeds `numbered_records`. The error message from the rejected trailer is thrown away, and nothing distinguishes an unfinished file from a damaged one.

That refusal is too strict. The trailer is written after every data record, so a file that ends before it has lost its tail. The records before the cut are still whole, though, and a scan can find them. The trailer check is also too trusting. A trailer whose rows do not lie back to back may come from a writer that skips empty records, or it may simply have lost rows. Taking it at face value hides records the file really holds.

I'll move index discovery into a `find_index` helper. It returns the index, an `IndexSource` (Trailer, NoTrailer, CutShort, DamagedTrailer) and the trailer's fault text. With no trailer position it scans with limit 0. With a position at or past the end it also scans with limit 0, since no record sits at that spot, and the scan already passes over trailer records it meets. When reading or checking the trailer fails, it scans up to `trailer_position` and keeps `checked.error().message()` as the fault. To decide whether a trailer's rows are trustworthy, `read_trailer` has to say more than the index. It will return a `TrailerIndex` carrying `end` (the offset just past the trailer record) and `tiled`. It also starts rejecting rows that overlap or are out of order.

I'll only compare against a scan when the trailer is not tiled. Scanning every file would cost a read per record header and throw away the point of having a trailer. The comparison in `same_records` looks only at (offset, length, event_count) of rows with events, because a scan probably leaves zero-event rows out and those are already checked against headers. If the comparison scan itself fails, the trailer stands, since a failed scan proves nothing against it. `unindexed_tail` for a trailer index becomes the bytes past `trailer->end`, clamped with `std::min` against the file size.

With that tail known, `tail_is_file` reads a header's worth of bytes at `file_size - tail` and asks `FileHeader::parse` whether they form a file header. It returns false when the tail is shorter than `kHeaderSize` or the read fails. `FileInner` gains `index_source`, `trailer_fault` and `tail_is_file`. `scanned` now means any source other than Trailer, so `numbered_records` is still set for every scanned index. Callers that relied on the Truncated error will need a look. The `is_trailer_record` doc also moves toward compressed trailers, which the scan has to recognise.

Tests should check `index_source` for unfinished files, both with and without a cut last record (NoTrailer). They should check DamagedTrailer and the exact `trailer_fault` text for each broken trailer, including copied, swapped and overlapping rows. They should also cover a cut-short file opening to its whole records, a gapped trailer that a scan contradicts, and `read_trailer` reporting `tiled` and `end` on a clean file.